The Wayland saver and the web page each run the scene's per-frame logic their own way. The web page keeps its own sizing, resizing and frame-counting code, separate from the Wayland path. Both front ends should drive the scene through one shared run loop, so that per-frame behaviour, resizing and settings changes act the same on every platform.

Today SaverSurface::Draw takes a std::function that receives the width and height. Draw makes the EGL context current. If that fails, it logs "vorn: cannot draw on the Wayland surface" and marks the surface broken. Otherwise it calls the callback and then asks for a frame callback and sets framePending_. Because of this shape, the caller's drawing sits inside the surface, and a shared driver cannot own the frame step. The web side has its own StartView/ResizeView logic for the same job. I want a shared driver that takes ready surfaces, makes each current, reads its size, draws, and swaps. So I am splitting Draw into MakeCurrent and Swap and having SaverSurface implement the RunSurface interface. The header also gains width() and height().

MakeCurrent has to keep the old failure behaviour: print the message, set broken_, and return false so the driver skips drawing and swapping. Swap keeps the frame-callback request exactly as before. The <functional> include goes away. I still need to update the Wayland caller of Draw to go through the shared run. A test should pin down two things: a failed MakeCurrent leaves the surface broken, and no swap follows it.